The editor's application configuration (tree bar width, undo depth, reopen-last flag, the script views' character format, the open-at-exit flag) and the three initial dialog folders live in the same unit as the window-layout records and the test-run program. Code that only needs the configuration, such as the main frame and its options dialog, has to pull in all the layout machinery to get it. The configuration and folders should stand on their own, with their on-disk format unchanged. Reading the profile should take the default folder to use, not the game's main path.

Today this unit holds two unrelated things. One is the editor's profile proper: the `AppConfig` struct with its 74-byte block, the offsets of that block and of the 60-byte character format inside it, the default text format ("System", 200 twips, automatic colour), the names "App Configuration" and the three "Initial Path To …" values, and `ReadEditorProfile` and `WriteEditorProfile`. The other is the window layout: record offsets, placement encoding, `RestoreWindows`, and reading and writing "Windows Configuration" and "Game Program". The header describes both. Anything that only needs the configuration probably has to include the whole layout header and link against it. The main frame and its options dialog are likely such users.

I want to move the configuration half into its own header and source, and keep the layout half here. The profile key and the section names `EDITOR_PROFILE_KEY`, `EDITOR_SECTION_PATHS` and `EDITOR_SECTION_SETTINGS` go with the configuration. `sectionKey` stays in this file, because the windows and game-program values still use it. So this header includes the new one to keep `EDITOR_PROFILE_KEY` visible, and that also keeps existing includers of this header compiling without edits. The other route is to leave everything here and have the frame include this header. That keeps the coupling I'm trying to remove, so I'd rather split.

`DefaultProfileFolder` stays here. If the moved `ReadEditorProfile` still took the main path, the new unit would have to call back into this one for the fallback folder, and the dependency would run the wrong way. Instead I'll have it take the default folder itself. Callers compute it with `DefaultProfileFolder(mainPath)`, or with whatever they like. That is a signature change, so every caller of `ReadEditorProfile` needs a look. The profile test passes "/game/" and "/elsewhere/", so it has to pass `DefaultProfileFolder("/game/")` and `DefaultProfileFolder("/elsewhere/")` instead. The rest of the behaviour must not drift. Each missing or unreadable folder value falls back to the default. A missing configuration block leaves the config as constructed. A present block is laid over it, with only its first min(length, 74) bytes replaced. Writing stores the three folders and the block in one `store.edit` and returns -52 if a set fails.

The moved code has to keep its layout checks intact. The static_asserts tie `kDocsOpenAtExit + 4` to `AppConfig::kSize`, and the text format plus 60 bytes to `kDocsOpenAtExit`. They tie `kCfFace + 32 + 2` to the format size. They move together with the offsets, so a future edit to either struct still fails to compile instead of silently shifting stored bytes. The window-record asserts on `kRecPlacement`, `kRecPath` and `WindowsConfigRec::kSize` stay here untouched. After the move, this file should no longer need the path-name table or `kConfigName`, and its header comment should say that the folders and `AppConfig` live elsewhere.

Edge cases are the same as before and only need to survive the move. A short stored block keeps the tail of the current config. A longer one is truncated to 74 bytes. A face name that fills all 32 bytes without a NUL is bounded by `strnlen` in `TextFace`. With an empty store, the defaults come purely from the passed-in folder.

Tests should pin the on-disk compatibility and the new argument. On an empty store, the three folders should equal `DefaultProfileFolder("/game/")`, which is "/game/CUSTOM". A write followed by a read from a different default should return the written folders, falling back only where nothing was stored, and a config equal to the written one. The frame tests for the options dialog and the tree bar width should exercise the configuration through the new header alone. That shows the split works for the code it was made for.